On Windows the program finds no converter at all. Neither the kernel's tty nor libftdi1 exists there, and the COM-port driver is not in the list. The only serial instrument a Windows user can reach is the demo's simulated one. We want the converter reached through its COM port on Windows, selectable as "com" with WAYLOAD_DRIVER or --driver. Each platform should accept only the driver names it really has, so that asking for "tty" on Windows or "com" on Linux is refused and does not silently fall back.

Today the driver-choice header declares DriverKind with Auto, Tty and LibFtdi. ParseDriverKind hard-codes the three names "auto", "tty" and "libftdi" and accepts them on every platform. The Windows MakeDriver builds a FallbackDriver with an empty list, so nothing is ever found there. The header's comments still describe only the Linux order.

I'm adding a Com kind to the enum. I'm also declaring DriverNames(), which returns the names this platform has with "auto" first. Each platform's source defines it, so the Windows file returns "auto" and "com" and the Linux side presumably returns "auto", "tty" and "libftdi". ParseDriverKind then checks a name against DriverNames() before mapping it to a kind. I could have wrapped the parse table in #ifdefs, but keeping the list per platform gives one source of truth that both help text and tests can read. The environment reader's comment changes too: a name this platform lacks now leaves the driver at Auto, just like an unknown name. On Windows, MakeDriver returns a ComPortDriver over the port settings and a SetupAPI port list. The header comments are rewritten to say Linux tries the tty first and Windows has only the COM port.

The test should compare DriverNames() exactly with the expected list for the platform. It should parse every name, including "d2xx", and expect nullopt for anything this platform does not have. It should read WAYLOAD_DRIVER set to the last listed name rather than to "libftdi". CLI tests that use --driver tty probably need a platform-dependent driver name, "com" on Windows.